Every test file builds its sample orders by hand, setting each zelvoOrder field and presence bit one at a time, and each copy differs a little from the others. I want a single common way to describe a sample order in tests. That way each test states only what makes its case special, and the presence bits no longer slip out of step with the values.

Today the order() helper in this FIXML builder test makes a zelvoOrder by hand. It sets localId 12, ordId "A100", ordId2 "B200", an account, the ticker KGHM, side 1, quantity 100, and the given price, stopPrice, ordType and validUntil. It never touches present. The order book, dispatch, session and order-request tests repeat the same pattern, and some of them do set the bits by hand, so each file is consistent only by luck. Other test files are moving to a shared sample_order.h builder. I will use it here as well, starting from sampleOrder() and overriding only localId, both IDs, price and stopPrice.

The defaults of sampleOrder() probably do not match this file's old account "00-22-000001" exactly. The comment now says that this is a buy of 100 KGHM on the shares account, known by both IDs, and I still need to check that the builder tests do not assert the literal account. ordType and validUntil are set only when they are given. That way an empty type or a zero validity does not mark those fields as present, which would probably change what the builders emit. The function now takes ordType by const reference. It returns a zelvoOrder, so the builder has to convert to one. The existing expectations in this file should still pass unchanged.